SetFromStream in the image sub-form is marked by bare step comments such as "// 1.", "// 4." and "// 7." that say nothing by themselves. A reader has to guess what each step is. Each marker should instead say briefly what its step does, so the function reads on its own. The same cleanup is wanted in the other forms that use bare numbers.

SetFromStream logs its start with the stream size. The step numbered 2 lets the form's limits stand in, and a limit that is still not positive bounds nothing. The function then returns early if the decoded image is empty, which leaves FStream and the display untouched and fires no change. Otherwise it clears FStream and compares the width and height against the limits. If the image fits, it keeps the raw bytes and seeks the stream back to start. If not, it logs the crop, shows a message box when AInformImageCrop is set, and keeps whichever of the JPEG and PNG encodings is smaller. Finally it calls Refresh and FireChange and logs the end. Only the step at 2 explains itself. The others are bare numbers that point to nothing a reader can find nearby.

I could drop the numbers or gather a numbered list at the top of the function. A list kept apart from the code tends to drift from it, though. A short phrase at each spot stays accurate: "Decode; nothing decodable changes nothing" on the empty check, "Reduce to the limits when larger", "Tell of a crop", and "Show and report the change". I only touch comments, so behaviour does not change and no new test is needed. A build and the existing tests should still pass. The scanner, summary, field-additions and order forms get the same treatment, each phrase checked against the code beneath it.